The contact solver speaks raw x86 SSE intrinsics throughout: casts, shuffles, movemasks and the transpose macro. It is tied to one instruction set and hard to read against the contact law described in its header. The friction coefficient is also written as bare 0.9 and 0.81 literals. There is also no one-contact-at-a-time form of the law to check the four-wide chunks against. I want the lane code written in the project's portable wide-lane vocabulary, the friction values named once, and a scalar statement of the law that callers and tests can run. The chunks must keep producing exactly the same bits.

Today the chunked solver works straight on `__m128`. `load_side` and `store_side` use `_MM_TRANSPOSE4_PS`. `Movable` is built from an integer compare on the Fixed word. `end_lanes` packs 16-bit compares into a movemask, and `solve_step` spells out every product and sum with `_mm_mul_ps` and `_mm_add_ps`. `fill_step` uses a `Lanes4` type. The friction cone shows up as `splat(0.81f)` and `splat(0.9f)`. The header comment says 0.9, and nothing in the code ties those numbers together. The other solver-adjacent files use the same intrinsics, so moving to one wrapper namespace lets the whole physics code drop the x86 headers together.

The reason to do this now is that no scalar form of the law exists, so the four-wide path has nothing to be checked against. I want a function that takes one contact and its inverse effective mass and applies the law. On pass 0 it only re-applies the accumulated impulse. On later passes it computes N = K⁻¹u + accumulated, projects onto the normal, drops everything when g < 0, and scales T onto the cone when it leaves it. It then applies −d to A and d to B at their offsets. Its arithmetic has to mirror the lanes exactly: the same parenthesisation in the dot products, and `!(g < 0)` to match the not-less-than compare, so a NaN g is treated the same in both. It also needs the `t2 != 0` guard before the cone test, and `Friction * g / sqrt(t2)` in that order. I also want a named `Friction` and `FrictionSquared` for both paths. `FrictionSquared` must keep the value the lanes compare against now, not a freshly rounded 0.9f·0.9f, which I should check.

I could wrap only the ugliest spots, such as the transposes and the movemask, and leave the arithmetic as intrinsics. But then the lane code still reads nothing like the scalar law, and the point is that the two can be compared line by line. Operator forms on `F4` are what make that possible. The wrappers must compile to the same instructions, with no fused multiply-add sneaking in through the operators, or bit equality breaks.

Smaller points: `store_side` needs a zero fourth row and should call the wrapper's zero. `select(slides, t*scale, t)` replaces the and/andnot/or blend. The active mask is loaded as bits and tested with `sign_mask`, so the square root is still skipped when no active lane slides. `Lanes4` in `fill_step` becomes `F4` with a four-value constructor, and the offsets are stored from the same values. `sound_impact` goes through `std::pow` in double. I want a float helper for the −1/4 power instead, and I still need to check that it gives the same result, or one acceptable for sound pitch.

Edge cases for the comparison: contacts whose pass budget runs out mid-way, which the Active mask handles in lanes and a `PassesLeft > pass` check handles in the scalar loop. There are also static bodies, where `Movable` zeros the velocity and zero inverse mass leaves the motion untouched, and unused lanes whose count is zero.

The test should take a settled cube pile and stir velocities so that some contacts hold, some sit on the cone edge and some separate. It should give contacts staggered pass counts and run the chunks. Then it restores the snapshot, runs the scalar law contact by contact in order, and compares impulses and body velocities with memcmp. It should also assert that at least one contact came apart and at least one slid, so the interesting branches are covered.